When `credentials.set` is called without an `account` key at all, the caller gets the same "needs an account name" message as for an empty account. Missing required keys should be rejected as invalid facility arguments, naming the facility and the key, so callers can tell a malformed call from a bad value.

Right now a call to `credentials.set` with only `secret` gets past argument handling and reaches the Windows credential code. That code answers "The credential needs an account name", so an absent key and an empty string give the same error. That message fits an empty value the store cannot hold. It does not fit a call that skipped a required argument. I want argument checking to catch the absent key before the facility runs. The error should read "invalid args for facility 'credentials.set': missing required key 'account'". That probably means declaring `account` as required wherever the facility's arguments are described, so the generic check produces it. I do not want a special case inside the credentials code.

The empty-string case still has to reach the store-level check and keep its existing message. The test should pin both paths. `{"secret":"x"}` yields the generic missing-key error with its exact wording. `{"account":"","secret":"x"}` still yields "The credential needs an account name". The existing too-long blob check stays as it is. Other tests that relied on the old message for a missing key probably need a look as well.